When a user presses Ctrl-C during `vadoctl wipe-free`, the wipe on the device should stop right away. vadoctl should exit promptly with status 3. The device should be left with nothing from the interrupted wipe: no leftover iostemp folder and no lost free space. Today nothing pins this behaviour down. An interrupt could leave the agent's task running, leave the temporary fill folder on the device, or keep vadoctl waiting for a long time. We want an end-to-end test that proves an interrupted wipe is cancelled on the agent side and cleaned up.

The erase tests drive the agent through the fixture. The existing private-data wipe test checks progress percentages and folder counts. Nothing yet exercises the path where the user interrupts vadoctl itself. Cancellation only matters when a real process gets SIGINT, so the test has to launch the real vadoctl binary (VADO_VADOCTL_PATH). It has to point that binary at the simulator's usbmux socket and send it a signal, not call into the client library. On an interrupt, vadoctl should ask the agent to cancel the task (600) and exit with 3. The agent should remove its fill folder before it answers.

I launch the process with posix_spawn rather than fork/exec. A multithreaded gtest process forking is fragile, and posix_spawn gives me the pid I need for kill and waitpid. I copy environ but replace USBMUXD_SOCKET_ADDRESS with the simulator socket. I also replace HOME with the simulator directory, so vadoctl doesn't touch the real user's state. I pass --no-simulator and the fixture's udid so it talks to the simulated device. stdout and stderr go to /dev/null so progress output doesn't clutter the test log.

Timing is the tricky part. The device starts with 16384 MiB free. Zero-filled writes cost no host disk, and a wipe of that size runs long enough to interrupt reliably. I wait up to 30s for Media()/"iostemp" to appear, then sleep another 300ms so some data has actually been written before I send SIGINT. After the signal I poll waitpid with WNOHANG for up to 20s rather than blocking. That way a hung vadoctl fails the test instead of hanging it. The process must have exited normally with status 3. The time from interrupt to exit must be under 10s, which is what "at once" means in practice.

Edge cases: if waitpid never reaps the child, status stays -1 and WIFEXITED fails the assertion. The child may then linger, but that's acceptable for a failing test. Folder removal is checked by polling up to 100 times at 50ms intervals rather than with a single check. The agent may be slightly behind vadoctl's exit even though it is meant to clean up before answering.

The test pins two things beyond the exit code. The iostemp folder must be gone, and FreeBytes() must be back to exactly 16384 MiB, so no partial fill remains. New includes are needed for fcntl, signal, spawn, wait and thread. The behaviour itself, SIGINT handling in vadoctl that sends the cancel and the agent cleaning up on cancel, probably lives in other files, and I still need to check that it exists.